The socket-draining helper that takes the global SocketIoLock is now dead weight. The exchanges already drain at the connection under its own lock, so this standalone entry point and its header declaration only add a second locking path that readers must reason about. Remove it and leave draining available only through the connection's own lock.

Today DrainSocket takes SocketIoLock. If the socket is already closed or released it returns at once; otherwise it calls Drain with both the start and the deadline set from now, the deadline being DrainBudgetMs(conn) ahead. The header comment says the exchanges drain in their turn at the connection without that lock. Drain's own comment also says its caller holds either SocketIoLock or the connection's own lock. That two-lock contract makes it harder to be sure Drain never runs while another thread reads the same socket. Keeping DrainSocket means keeping the looser contract. Removing it lets me narrow Drain's comment to say only the connection's own lock.

I delete DrainSocket from both the source and the header and tighten Drain's comment. I keep Drain and DrainBudgetMs because the exchanges still use them, though I should check whether DrainBudgetMs has any other callers. I also need to search the whole project for remaining DrainSocket callers, since any left would break the build. Drain's own behaviour stays the same. A test should still pin down that an exchange's drain discards a backlog and stops within its budget when the peer keeps sending.